The game's headers sit in the wrong places. GameData, Profile and MapFile belong under a data folder. GUIControl and MenuWindowParts are shared controls, not menus. MiniGame is level code. Engine.h is nested in core, although it is the engine's entry point. Sources should include the headers from their proper homes so the layout reflects what each piece is.

Right now this start-game logic window, like its neighbours, includes engine/core/Engine.h, game/GameData.h, game/MiniGame.h, game/menus/GUIControl.h and game/menus/MenuWindowParts.h. Once the headers move to engine/Engine.h, game/data, game/level and game/controls, every one of those includes breaks. I want plain moves, not forwarding headers left at the old paths. Shims would keep two spellings alive and hide the structure the move is meant to show. So each includer gets its paths rewritten directly. The window's own include and the genuine menu headers, such as GUIMapElement, GUIMenuButtons, GUIMenuWindowManager and GameScreenCodes, stay where they are.

The same edit has to reach the other menu windows, the map element, the cursor, and the tests and benches that include these headers. Any other includers of the moved headers still need a look. The build system's source lists probably need updating too. No behaviour changes. The check is that everything compiles and the existing menu tests still pass.